Two gaps in how a Modbus tag behaves. Configurations saved before tags recorded a device type have no "device_type" entry. Such a tag should be treated as a signed 32-bit value across two registers: read that way, written that way, and saved back as "int32". Separately, a tag should remember when it last got a value from the device, to the millisecond. The display needs this to show "Last reading at …" once the link is lost, and the statistics need it to judge whether a channel is overdue. A value set by the program is not a reading, and a failed read must not erase the last good one.

A tag currently carries a value and a device type. An unrecognised device type is kept as such, and a "uint16" tag saves "device_type": "uint16", as the neighbouring test checks. A map with no "device_type" key at all is a different case. It is not an unknown type but an old configuration, and its meaning has to be fixed: int32. I want to make sure load() maps a missing key to int32 instead of keeping whatever type the tag had before. The test makes that visible by creating the tag as uint16, removing the key from its saved map and reloading it. The map also carries a stray "value" of 7. The following read must still report what the device holds, not the loaded value.

The int32 test needs to check several things. Registers 0xffff, 0xfffe read as -2, which confirms sign extension and the high word first. The read uses a single request, so both registers come in one exchange. The state is NoError afterwards. Writing 0x12345678 puts 0x1234 then 0x5678 into the two registers. The saved map then names "int32" explicitly, so the next save no longer depends on the fallback.

For reading time, the other work going on here shows the need. The statistics report decides a channel is overdue by how old its last value is, and a 300 ms old value on a 500 ms period must not count as overdue just because it falls in the previous whole second. So time has to be kept in milliseconds. The display also wants "the last reading" and not "the last value". I plan to expose this as a small value-plus-msecs pair through lastReading(), set only where a device read succeeds. That is better than reusing whatever time setValue or setTime stamp, because a value the program sets must leave lastReading() with a null value.

The timing test checks the following. Right after setValue(5), the reading is null. After a successful read, its msecs falls between timestamps taken before and after the read. After waiting more than 20 ms and changing the register, a second read brings the new value and a newer time inside its own bracket. Finally, an exception response of code 2 makes the read fail and the state leave NoError, while lastReading() still holds 8 and the earlier msecs. Bracketing with before and after avoids fixed timings. The wait keeps the two reading times distinct.